There is no way today to hand someone a recorded game so they can just watch it. A replay script made with --record plays back only with --playback on a desktop that has the file. I want the desktop game to turn a recorded demo into a link, using --share DEMO and optionally --share-base URL, that opens the web page and plays the demo there. A demo of a resumed game must carry its saved game too. The link should be easy to pipe or paste. The usage text should also say that --playback accepts such a link.

I_ReadSettings walks argv, stores values such as i_recordpath, i_playbackpath and i_resumearg, and then rejects pairs that cannot go together. Only after that does ReadSettingsAtStart read the settings file, and the game starts later. Nothing here can produce a link. The port/share.h side already knows how to pack a script and a snapshot into a "BASE#wk1.DATA" link, so what is missing is a command-line entry point that calls it.

I want --share to be a one-shot tool action, not a game mode. It should run after the argument loop, so that --resume is honoured wherever it stands on the line, and before ReadSettingsAtStart, so that no settings file is read or written and nothing else starts. Share is [[noreturn]]. It calls ShareDemo with the demo path, i_resumearg and the base, and ShareDemo either fills in the link or returns a reason. The usage text says the snapshot comes from DEMO.wks, or from the --resume file when one is given. A failure prints the reason through I_Printable, since the reason may contain a user path, and exits with 2, the same code I use for bad input elsewhere. On success only the link goes to stdout, so that `wirekeep --share x | xclip` gets exactly one line. The size goes to stderr: the whole length and the part after the '#'. I measure that part because it is what grows with the demo. ShareLink always puts a '#' in the link, so find('#') never misses. A write error on stdout also exits with 2, because a silently truncated link is worse than an error.

The base defaults to DEFAULTSHAREBASE, which I expect to live in port/share.h beside ShareDemo. Its value is the address that ./play.sh --web serves, and the usage text names it. --share-base on its own means nothing, so I reject it with BadUsage and do not ignore it silently.

The usage text for --playback has to say that it takes a link as well as a file. The page side has to change too: its I_ReadSettings takes the link from I_WatchLink and plays it as --playback would, and its header comment no longer claims the page has no demos. While I am in the link form, I am adding one check byte after the length varint: the low byte of the CRC-32 of the length bytes. With it, ReadLink can tell a link whose end was lost (CUT) from one with changed letters (DAMAGED). Today any length that overruns the data is reported as cut short, even when the length itself was garbled. CUT becomes a named constant beside DAMAGED.

Tests should check the following. --share prints one line that starts with the base and contains "#wk1.", and that line plays back through --playback with the same result as the file. The --resume snapshot is carried when given. --share-base without --share is a usage error. A missing demo exits with 2 and prints a readable message. A link cut at its end reports CUT. A link with a changed character in the length reports DAMAGED.